On the pinball table simulation, a ball held in the centre scoop should be lifted by the scoop's retract kick into the crystal's chamber on the upper level (level 2), then roll back down the top ramp onto the main playfield. That route needs to work end to end, and it needs a regression test so it cannot quietly break. A broken route strands the ball or drops it in the wrong place, which changes how the table plays.

The shots test suite already checks a parameterised table of shots, such as "Drain" ending in BALL_DRAINED. None of those cases checks a multi-level return trip. This route is not a single shot from a start position to an end state. The ball first has to settle in BALL_IN_MIDDLE_SCOOP. Then COIL_MIDDLE_SCOOP_RETRACT fires and must reach full stroke (position 0x10000) before COIL_MIDDLE_EJECT fires. After that the ball must show up on level 2 and later come back to level 0. That order of coil firings and level checks does not fit the SHOT struct, so I'm writing a standalone TEST_F and not adding another row to the table. Whether the physics and level-transition code actually carries the ball through the chamber and down the ramp still needs checking. Other files may have to change to make the route work.

The test places the ball near (153, 430) with a small speed, runs 9500 ticks, and then requires it to be resting in the scoop. It then fires the retract and polls until full stroke, giving up after 500 ticks so it cannot hang. Next it fires the eject and steps through 3000 ticks. It records that the ball was on the playfield at level 2, then later on the playfield at level 0. Every 100 ticks it logs x, y and level, so a failure shows where the ball got stuck. The order of the two flags matters. A ball that never leaves level 0 must not pass.